The progress window always divides a job into a fixed number of stages. A job that has only one stage, like pasting several Multipoint items from the clipboard, therefore never fills the overall bar past a fraction of its real progress. A single-stage job should fill the overall bar with its own percent, and show just one bar.

Right now WaitMessageState works out the overall percent with a free helper that divides by the constant kStages. Whatever a job reports, the overall bar moves only through its slice of that fixed count. For a one-stage job, SetPercent(100) leaves the overall bar well short of full. The fix is for the state to carry its own stage count, set through its constructor and used by Overall in place of the constant. I want to keep the constant as the default so the existing jobs behave as they do today. A count of zero or less must not divide by zero, so I clamp it to at least one.

ProgressMailbox rebuilds its state in Reset, so it has to keep the count and pass it on. CWaitMessage can then hide the stage bar when there is a single stage. The test should pin down that a one-stage state gives 40 overall for 40 and 100 for 100, and that WaitMessageState(0) reports one stage.